The wait window's progress is run by hand from every form that uses it. Each caller resets the shared progress counters, and each one shows, hides and enables the window's speed labels and timer itself. These copies have drifted apart: some show both speed labels and some only one, and the teardown differs from one caller to the next. I want the wait window to own its own counters and display. Callers should only say what is happening: starting with a total, counting a line, finishing a row, changing the status text, or closing. Excel exports should report their progress through the window in the same way.

Today every report path in this form works on the wait window's internals directly. startProgress zeroes mdlGenel::ProgressTotal, ProgressDone and ProgressMark and makes Label2 visible. The sinks add to ProgressTotal in counted() and to ProgressDone in rowAdded() or rowStarts(). rowsStart() turns on Timer1, writes Label1's caption and, in one of the sinks, turns on lblIslemHiz. closeWaitWindow stops Timer1, hides both speed labels and unloads. cmdRaporGoruntule_3_Click repeats the counter reset inline and shows both labels at once. The SMS form has its own copy of the same sequences, with each teardown step wrapped in vb::ResumeNext. The problem is not one wrong value. It is that the window's state is spread across a global module and several forms, so every new caller has to know which labels go with which phase.

I will move that knowledge into frmBekle. A static Start(total) resets the three counters. CountOne() and Advance() replace the direct increments. setStatus() replaces writes to Label1, and setTicking() replaces Timer1. finish() replaces the stop, hide and unload sequence. Start, CountOne and Advance are static because they act on state that outlives the form instance. They are also called from sinks, where the form may have been unloaded by a "Vazgeç". I considered keeping a helper in each form, but that is exactly how the copies drifted. The callers really do differ in which speed label they show. So I am not forcing one method: showSpeedCaption covers Label2 alone, showSpeedFigure covers lblIslemHiz alone, and showSpeedLine covers both. Each caller keeps the choice it makes today.

Some edge cases need care. The report sinks start from a total of zero because a report counts its lines as it reads them, so startProgress becomes Start(0). Only the caption shows at that point, and the figure follows in rowsStart once rows are being built. In the number-report sink, rowsStart calls forms::Get<frmBekle>() again after the DoEvents, because a cancel during the yield unloads the window. I keep that re-fetch. On the failure path of cmdRaporGoruntule_3_Click, the window may already be gone, so it stays behind IfLoaded. There I only swap the timer call and leave the unload in place. In the SMS form, closeWaitWindow still checks IfLoaded before finish(). finish() probably needs to tolerate whatever the ResumeNext wrappers were swallowing there, and I need to look at that before I drop them.

The Excel export is the other consumer. mdlGenel::ExportRecordsetToExcel probably drives the global counters itself today. It will instead take a frmBekle::ExportProgress that the caller creates next to the Show(). Both exportReport here and exportSetAsideRows in frmSonEkran construct one. Any other caller of that function has to be found and updated, because the signature changes.

The SMS form's showWaitWindow now takes the row count and calls Start(rows) before showing. This keeps the total set from sheet.RecordCount() that it sets today, and the loop's increment becomes Advance(). Once these callers no longer touch mdlGenel::ProgressTotal, ProgressDone and ProgressMark, I need to check whether anything else still reads them. That includes the timer handler that computes the speed figure, which has to read the window's own counters.

A test should pin down the following. Start(n) sets the total to n and zeroes done and mark. CountOne raises only the total, and Advance raises only done. setStatus changes the status text. finish stops the timer, hides both speed labels and unloads the window. It should also check that each of the three show methods makes visible only the labels described above. Finally, an export run through ExportProgress should advance the same counters the timer displays.